A field's label, its access key and its accepted range are each written out in several places. The window hard-codes "Temperatura &retal:" and similar labels. The status texts keep their own copy of the range wording. The parse error and the field rule each build "de … a … kg" separately. The help page states limits such as "4 a 150 kg", "23 °C" and "Q = 0,2" as literal text that ignores the user's decimal separator. I want every label, key and limit to come from the field definitions and the method's constants, so that a changed limit or label shows up the same way everywhere.

Today each FieldSpec in kFields carries an id, a name, a label, the low and high bounds, the number of decimals, a unit and a default. It has nothing about the access key. The window therefore writes its own labels with "&" in them, and range_row takes a QString label and strips "&" and ":" to get back a plain accessible name. That is a second copy of the label, and it can drift from the spec. field_text calls fixed_text and then trims trailing zeros and a lone separator by hand. field_rule and parse_field each put together "low a high unit" themselves. The status text file has a private field_range that does the same again.

I want the spec to hold one more value: the byte position in the label where the access key sits, or -1 when the field has no key of its own. The "até" fields have none, because they sit in the same row as the lower field and that label's buddy is the lower field. The positions I need are 12 for "Temperatura retal" and "Temperatura ambiente", which puts the key on "r" and "a" as the window has it now. They are 0 for "Peso do corpo" and "Fator corretivo", 1 for the "0" in "T0", and 2 for "Temperatura da 2ª leitura". That last position comes before the multibyte "ª", so inserting "&" at a byte offset is fine there. Any future key placed after a non-ASCII character has to be counted in bytes, though. The keys must also stay unique among the window's labels and buttons, and I note that next to the table. The window can then build each label by inserting "&" and appending ":", and it can use the spec label, as it stands or with a colon appended, for accessible names. "Temperatura ambiente, até" already matches the old "plain + ', até'".

For the range wording I move field_range into this file, next to field_text. I keep the name the status texts already call, so they and the help page can all share it. field_range wraps "low a high" in with_unit. I add field_accepts for the "um número de … , com N casas" phrase. parse_field then becomes "digite " plus that phrase plus a full stop, and field_rule reuses field_range. I could instead have the help page and the status texts format the bounds inline. That is exactly the duplication causing the drift, so each piece should exist in one place.

field_text stops trimming by hand. It passes an extra argument of 0 to fixed_text, which I take to be a minimum number of decimals, so that fixed_text drops trailing zeros itself. Its behaviour then depends on fixed_text matching the old loop. That means no trailing zeros after the separator, no separator left alone, and correct handling of an empty separator. I need to confirm this in fixed_text.

Outside this file, NomogramWindow gains number_row, its file gains a static label_with_key, and range_row loses its label parameter. The status texts use lowest_q_text and at_lowest_q_text instead of building "Q ≤ " from kLowestQ and writing "Q = 0" + sep + "2" by hand. help_html takes the separator and fills in its limits from field_range and the constants. The window title comes from a shared constant. These call sites need checking for every field.

Tests should pin down that field_rule and the parse error messages read exactly as before, with both "," and "." as separators. They should check that field_text still prints 70 as "70" and 0.5 without trailing zeros. They should check that every label built from the spec matches the old window labels, "Temperatura &retal:" among them. A further test should confirm that no two access keys in the window collide. Finally, the help text should show the separator the user chose in each limit.